When a key object arrives with CKA_EC_PARAMS and an EC point, we can't tell which of our supported curves (table ids 11 to 17) it names from the raw DER bytes. We also can't tell whether the point is an uncompressed point that actually lies on that curve. We need an exact-match lookup from the DER object identifier to a curve entry, plus a check of a candidate point, so that malformed or foreign keys are rejected early.

Today a curve entry can only be obtained by its table id through getCurveIDByID, which returns a fresh entry or null. Each entry already carries its OID and the DER encoding of it in oidDer and oidDerLen. For the DER lookup I want to walk ids 11 to 17 through getCurveIDByID and compare the stored DER length and bytes exactly with memcmp. That keeps one table as the only source of truth instead of a second mapping that could drift. A prefix, a trailing byte, a null pointer or an empty buffer must all yield null. I still need to check that <cstring> is reachable for memcmp.

For points, I build DL_GroupParameters_EC<ECP> from the entry's oid, which needs eccrypto.h. The expected size is one byte for the uncompressed marker plus twice the field's MaxElementByteLength. The check refuses a null or empty buffer, a first byte other than 04 (so compressed encodings are refused), and any length other than that. It then requires DecodePoint to succeed, the point not to be the identity, and VerifyPoint to accept it. Rebuilding the parameters on each call is simple and cheap enough here.

Tests should cover:
- every table OID found;
- altered or extended DER refused;
- a valid public point accepted;
- a point with a flipped coordinate byte refused;
- wrong length refused;
- a 02/03 prefix refused.